The proxy code reports conditions such as an unreachable host, an oversized user ID, a full buffer, a reset or a timed-out connection by passing C errno constants like EHOSTUNREACH, so each caller includes <cerrno> and assumes the host's error numbers. Programs should instead name these conditions through the channel class, with the host layer mapping them to its own numbers and text.

Today ZChannel offers ErrorFromOS and ErrorText, both taking a raw C library error number. When nothing has failed but a caller still has to report a condition, such as the SOCKS agent refusing 0.0.0.0, the relays meeting an unresolved host, or the BIND wait running out of time, it calls ZChannel::ErrorText with EHOSTUNREACH, EMSGSIZE, ENOBUFS, ECONNRESET or ETIMEDOUT. That ties the application code to errno values and <cerrno>, even though the host layer is supposed to own that knowledge. I will add a Condition enum listing just these five cases, together with OSErrorOf(Condition) and an ErrorText(Condition) overload. They go through a host function, ErrorNumberOf, and the header comment stops calling the number an errno. A separate Error code per case would not work, because GetErrorText has to produce exactly the host's text, which is why the mapping goes through the host's own number.

Overloading ErrorText on an enum next to an int needs care. The enumerators convert implicitly to int, but overload resolution prefers the exact enum match, so the right one is chosen. Every call site in socks_bind, the SOCKS agent and both relays has to switch over and drop <cerrno>. Tests should check that ErrorText(c) equals ErrorText(OSErrorOf(c)) for each condition, and that ErrorFromOS(OSErrorOf(ConnectionTimedOut)) gives Timeout.